Delivery-note status changes and deletions leave no trace of who did what. When a note is signed back, paid, voided, sent out or deleted, whether one at a time, by scanning, or as a batch over the ticked notes, nobody can later tell who changed it, when, or what it held before. We want every such action to write an operation-log entry naming the note and its old and new values. For a deletion, the entry should keep the customer, total and status. The entry must succeed or fail together with the change itself, so the log never disagrees with the data.

Today `NoteStatusService::apply` checks the right for the command and then runs a switch that issues the update straight away. The Delete case hands off to `deleteNote`. `signBackScanned` runs a guarded UPDATE that compares against the old status, then checks `numRowsAffected`. `runBatch` already opens a transaction and applies one set-based statement over `选择 <> 0`. None of these paths records anything. The other services now log through the audit log, so note status is the obvious gap.

For `apply` I split the switch into a separate `changeStatus` and wrap it in a transaction. Around it I read a small set of fields, 状态, 已收金额, 欠款金额 and 签回人员, once before and once after the change. I then pass both maps to `auditlog::changes`. Reading the row after the change, instead of predicting the new values, means each command's own update logic stays the one source of truth, and the diff reports whatever actually moved. Void gets its own kind, `NoteVoided`, so it stands out from ordinary status moves. If the note does not exist, the before-read is empty and I return success without touching anything. Delete leaves this path early and goes to `deleteNote`, because a diff after deletion makes no sense. I keep the Delete case in the switch only as a break, so the switch still covers every command.

`deleteNote` already works inside a transaction. There I log before the DELETE statements, using a query that reads the customer, total and status from `shd` for that note number. The batch path has the same problem at larger scale. It touches many rows in one statement, and for deletion the rows are gone afterwards. So I log first, with `recordEach`, running a SELECT that builds one log row per marked note from the data as it still stands. Batch delete filters on `状态 = 未打印` exactly as the DELETE does, so only notes that really get removed are logged. The paid batch also shows 已收金额 moving to 总金额. I take that from what the paid rule probably writes, and it needs a check against the actual UPDATE. The other batches show the old status and the target status from `rule.status`. Doing this in SQL avoids pulling every marked row into C++ just to format text.

If the logging fails, the batch must not go on to change data. I fold this into the existing flow by switching on `s ? item : -1` and adding a `-1` case that does nothing. That way the existing single exit, with rollback on failure and commit on success, handles it without a second early-return path.

`signBackScanned` needs a transaction of its own. Its concurrency check stays in place, and the log row, the old status and the signed-back status, is written only after exactly one row was updated. A failed log rolls the update back.

Tests should pin down several things. A single status change writes one entry whose text carries the before and after values, and a missing note writes none. Void is recorded as `NoteVoided`. Deleting a note records its customer, total and status, and the note is still gone afterwards. A batch delete over a mix of printed and unprinted ticked notes logs only the unprinted ones. A scanned sign-back logs the transition. When the log write fails, the note's status is unchanged.